When one of the chip-click tests fails its final soundness check on the editor's map, the test log only reports that an emptiness check was false. It does not say which rule the map broke or where, so the first step in every investigation is to add a temporary print and run the test again. The final soundness checks in these tests should print the description that `Unsound` returns when it is not empty. Passing runs must stay exactly as they are. The same improvement should apply to the editor-state tests that make the same check.

Many tests in this file end with `QVERIFY(Unsound(*ed).isEmpty())`. These include adding on a marker, deleting a subtree, linking, the cut/copy/paste cases, parent repair and copy-carries-chips-only. `Unsound` returns a `QString`. It is empty when the editor's map is consistent, and otherwise it probably holds a description of the first inconsistency found. The test only asks whether that string is empty. QVERIFY reports just the failing expression, so the description that would explain the failure is built and then thrown away.

The cause is the macro, not the checker. The checker already produces useful text, and the tests discard it. What I want is for the string to reach the test log whenever it is not empty.

I see two ways to do this in Qt Test. The first is `QVERIFY2(s.isEmpty(), qPrintable(s))`. That needs a local variable in every test, or a call to `Unsound` twice, and the line is noisier. The second is `QCOMPARE(Unsound(*ed), QString())`. It stays a single line, compares once, and on a mismatch Qt Test prints both the actual and the expected string. So the log shows the description next to an empty expected value. I am choosing QCOMPARE because it fits the rest of these tests, which already compare with QCOMPARE throughout. It is also a mechanical replacement at each site with no new helper.

One edge case needs a check: null and empty strings. If `Unsound` ever returns `QString("")` rather than a default-constructed `QString()`, does the comparison still pass? `QString`'s equality treats null and empty as equal, so a sound map passes whichever kind of empty string the checker returns. Failure control flow also stays the same. Both QVERIFY and QCOMPARE record the failure and return from the test function. The assertions that come before the soundness check in each test are not affected. In data-driven tests such as `linkMovesChipUnderCurrent`, the row name still appears in the output together with the new text.

The same pattern appears in the editor-state tests, in `undoAndRedoOfAnAddedChip` and `replaceMapMovesMarkersToCoreWithoutSnapshot`. I am changing those in the same way so that every final soundness check in the suite reports its reason. I will search for any other remaining `Unsound(...).isEmpty()` inside QVERIFY and convert those too. Other QVERIFYs in this file do not change. These include the record equality checks, such as `ed->MapChip[m] == tree[m]`, and the `UsedSlots(...).empty()` checks. Those wrap non-string results, where QCOMPARE would either add nothing or require types to be printable.

No production behaviour changes here, so there is no new test case to write. What needs confirming is that every converted test still passes as before, which shows the empty-string comparison holds for sound maps. It is also worth checking once that a failure really prints the text. I can do that by temporarily making `Unsound` report a problem in one test, confirming that the actual string shows up in the QCOMPARE output, and then undoing the change.